The fake dedicated server the launcher tests run cannot behave like a real server that starts helper processes. Those helpers ignore hang-up and termination, keep the terminal open and outlive the server. The fake also cannot end by a signal. Without both, the tests cannot check that the launcher really gets rid of a server's whole process family and reports how a run ended.

Today the test server's header comment lists its output modes in order: banner, binary line, text without a newline, commands, exit or exit code, flood, then-exit, and the log. Every mode runs in one process, so whatever the launcher does to that pid settles it. The launcher is getting stricter about this: it kills the run's process group, sets a parent-death signal, kills live groups from an exit handler, and reports statuses such as "Server exited with status 3". Tests need a server that leaves stubborn descendants behind. I am adding a mode that forks N children, each with a grandchild. Each prints "child PID" or "grandchild PID" at once, then a tick every interval, and stops only when a write fails because the terminal is gone. I am also adding a mode that ends the run with signal N. A private startChildren does the forking.

SIGHUP and SIGTERM have to be ignored before the fork and restored afterwards. That way the helpers inherit the ignore and the server keeps its defaults. Each helper line goes out in one write so that output from several processes does not mix. For the signal exit I reset the handler to its default and then kill myself. If that signal's default is to be ignored, the run returns 1. Helpers start after the banner and before the commands, exit and log steps, so with an early exit they live on, and the comment has to say so. The modes after the new one move down by one. Tests should check that closing the window or a termination signal also removes the helpers, and that the status lines are right.